Several HPGL golden-file tests (the Sawyer, Peaucellier, azimuthal, altitude and quadrant plots) each declare the same anonymous struct of plot and fragment, then loop over it checking that each fragment occurs. This copied boilerplate should live once in the shared test helpers, so each test just lists its fragments.

Each FragmentsCheckedByHand test builds a local array of an unnamed struct that holds a const std::string& plot and a std::string teil. It then loops over the array with EXPECT_NE(plot.find(teil), npos), streaming the fragment as the failure message. The five copies are identical apart from the fragment data. The shared header already offers goldenText and vergleicheMitGolden, so a named struct PlotStueck and a function erwarteStuecke taking a std::initializer_list belong there, which means adding the <initializer_list> include. Callers can keep their brace lists almost unchanged.

The reference member is fine because the initializer list only lives for the full call expression, and the referenced strings outlive it. The failure message must still name the fragment. The tests that follow each list (rfind of ";IW;IN;", no "nan", and the absence checks) remain in each test as they are. No new test is needed. The existing five tests should still pass, and breaking one fragment should still report that fragment.